A registry that includes a protocol built from a JSON protocol config does not survive persistence. The reader tables that restore field parsers and fields still route the "ConfigFieldParser" and "ConfigField" tags to placeholders. Those placeholders either fail with "cannot be read in this build" or depend on whether a header happens to exist at compile time. Configured protocols should round-trip through the persisted form like the built-in ones do. Their field keys, metrics and agent metrics with named, positional or optional parameters should resolve to the same data keys afterwards as before.

Today the persistence reader keeps two tag tables, one for parser readers and one for field readers. The built-in parsers and fields register their own `tag` and `read`. The configured-protocol slot is special-cased. It uses string literals "ConfigFieldParser" and "ConfigField" and goes through `config_parser_reader`/`config_field_reader`. Those wrappers are chosen by `__has_include` on the config parser header. When the header is absent they return a `read_error`, and the comment calls that a HOOK. So how a persisted registry behaves depends on how the build was set up, and with no test in place a stale fallback could go unnoticed.

The config field and parser now exist. I want to include `config_field.hpp` and `config_field_parser.hpp` directly. The tables can then reference `ConfigFieldParser::tag`, `ConfigField::tag`, `read_config_field_parser` and `read_config_field` in the same way as every other entry. That removes the literal strings, which could drift from the real tags, and removes the macro. I would not keep the conditional include "just in case", because a silent read failure is worse than a compile error. The free readers already match the `ParserReader`/`FieldReader` signatures, so the indirection wrappers can go too. The arrays keep sizes 6 and 5 and the same order.

The test has to cover what actually breaks. I build a registry with an agent and a protocol made from `protocol_parser_config_from_json`. The config has a `Whitelist<Token>` component, a protocol metric `dex_spot`, and an agent metric `token_amount`. That metric has an optional-name `token` parameter and an `Option<String>` `position`. I build it with `build_config_parsers` using a whitelist of USDC and WETH. Then I round-trip the registry through msgpack and `from_persisted`.

For each case I check several things. The text resolves, and `data_key` gives the canonical key on both the original registry and the restored one. Resolving against the restored registry yields an equal field. The field on its own survives `to_persisted`/`from_persisted`. The cases cover a positional token with a named position, a named token with an unquoted value, and a plain protocol metric. This pins down key normalization: quoting and the `token=` prefix. If a parameter were dropped or reordered in the persisted config, this check would probably catch it.